The two-line note at the foot of the contact view dialog can come out in two different font sizes when one line is too wide and has to shrink. That looks broken. Both lines should share one size: the window's font, or, if either line would clip, the largest smaller size at which both fit.

Today the constructor of TviewContactForm makes the two note labels, "noteLabel1" and "notelabel2", and runs shrinkToFit on each one separately. shrinkToFit lowers a label's point size in 0.25 steps until its text fits label.width(), stopping once the size is no longer above 5. Because each label is handled on its own, the longer first line can end up smaller than the second, and the note reads as mismatched. The same pattern appears in TSendLaterForm's three instruction lines, so the fix should be a shared helper rather than a local one.

I'll replace shrinkToFit with shareFittingFont, which takes an initializer_list of labels. It starts from the first label's font, lowers the size until every line fits, and then applies that one font to all of them. It checks against contentsRect().width() rather than width(), so that margins count. An empty list returns early. The 5-point floor stays in place. Other callers, such as Label4 in the contacts grid, need checking and moving over as well. A test should confirm that both note labels end up with the same point size, and that the size only drops below the window's when one line would otherwise clip.